When an ordinary owner tries to install the server catalogue into a schema that another role owns, the failure leaves that owner's session stuck in a failed transaction. Any lock the install took may also stay held. The attempt should instead be refused as a whole, leave no tables in that schema, and leave the session usable, so the owner can go on to install into its own schema.

Today InstallPostgresServer fills the schema name into the script, runs it with db.Execute and commits. If Execute throws, for example because the role lacks rights in a schema created by the admin, nothing rolls back. On Postgres the transaction stays aborted, so the owner's next statement fails too, including a later install into its own schema. The comment I am about to write refers to an installers' lock, probably taken in the script and scoped to the transaction, and it would stay held until something ends the transaction. The fix is to wrap Execute and Commit, call db.Rollback on any exception, and rethrow. I do not swallow or translate the error, because callers and the test expect an EOraError to propagate.

In the existing PostgresServerOwner test, the admin creates a schema named role plus "_adm". The owner's InstallServerSchema into it must throw EOraError. The admin must then count zero rows for that schema in pg_tables, and the owner's install into its own schema must still succeed in the same session. In cleanup, the admin's query has probably opened a transaction, so I roll it back first and then also drop the _adm schema.